The sources don't match the project's formatting style. In this file the POSIX system headers are mixed in among the standard-library includes, and one throw statement is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that a format check passes and later diffs stay clean.

Right now this file lists fcntl.h, sys/file.h and unistd.h alphabetically among csignal, cstring and thread. The formatter configuration the project uses probably sorts lowercase-named system headers ahead of the Qt headers in the same block. I only have to move those three includes to the top of the block, just after the database_error.h include. In syncPath, the DatabaseError throw keeps its arguments aligned after the open parenthesis, and that exceeds the column limit. The formatter breaks it right after "throw DatabaseError(" and gives each argument its own line. Everything else stays as it is: the message text, the EINVAL exception for folders and the ENOSPC-to-DiskFull mapping.

I am not making any hand edits that drift from the tool's style. It is better to just run the formatter over the whole tree, since the test helpers, the database-opening code and the benchmarks all need the same kind of reflow. The code does not change in meaning. All a check has to show is that the formatter reports no differences and the existing tests still pass.